Hiding or showing a column from View, Columns or the header's menu does not re-run the list's text filter, so rows can stay listed for text that is no longer on screen. The rows should always match the filter against the visible columns. A number range should still select by sample number.

The text filter probably checks only the visible columns, but only at the moment the filter text changes. Toggling a column's showColumnN action later leaves the earlier result in place. With "junk" typed, rows 2 and 7 match through the tag column. If that column is hidden, those rows stay listed even though nothing visible explains why. I could make the text filter search every column no matter what is shown, but then rows would match on cells the user cannot see. Instead I want every column toggle to filter again. The header's menu holds the same actions as View, Columns, so hooking the action once covers both menus. The range filter is a different case: "2-3" reads sample numbers, not cells, so hiding a column must not change what it selects.

The test opens twelve samples and filters by "junk", which gives rows 2 and 7. Hiding showColumn1 confirms the column is hidden and the list is empty. Showing the column again brings rows 2 and 7 back. Then, with "2-3" as the filter, hiding column 3 must still leave rows 2 and 3.